Searching the catalog with a pattern that goes to the regular-expression engine is slow on large trees. The engine runs once for every file, but a tree holds the same names many times over: build outputs, package folders, repeated file names. Each of those repeats is a full match attempt for nothing. I want the name table to keep each name only once, with a way to get from any file to its name, so a costly pattern can be tried once per name and the answer reused for every file. Damage checks on the index of whole names should also cover only the parts a reader actually uses, not the whole index.

Today the walker appends each file's name to `parts_.names` inline: a length byte (ORed with `NotAscii`), two more bytes for a long name, then the name itself. `Serialise` sums the names in `NamePiece`-sized pieces with a loop written in place. The index of whole names, however, gets a single `exactSum` over the whole index. Nothing records that two files share a name, so a reader can only try a pattern file by file. For a regular expression, that per-file match dominates the search.

I'll dedupe at build time rather than at query time. A reader could hash every name on each search to find repeats, but that is the same per-file pass we want to avoid, repeated on every query. While walking, `Parts` will carry an `unordered_map` from name to id. Ids are handed out in first-seen order. A byte string `distinct` receives each new name, and a `nameIds` vector gets one id per file.

The distinct names will be encoded exactly as `names` are: length byte, long-name extension, bytes. That way the reader can walk both with one parser. To keep the two encodings from drifting apart, I'll pull the encoding into `AppendName` and call it for both strings. The ASCII flag comes from the name's bytes, so the first occurrence's flag is right for every later file sharing that name.

I'll also move the exact index to piece sums, written as `exactPieces`, in place of one whole-index sum. A pattern without wildcards then only has to check the pieces it touches. Since the piece loop would otherwise appear twice, I'll factor it into `PieceSums` and use it for both the names and the index.

Layout needs care. The exact pieces are `uint64_t` and follow the name pieces, which are themselves whole `uint64_t`s at an aligned offset. `nameIds` are `uint32_t`, so I'll pad to 8 before them. The distinct bytes go last and need no alignment. Every new part gets its own sum, and `distinctBytes` and `distinctCount` go in the header. `distinctCount` can never exceed the file count. Long names are still cast to `uint16_t` as before.

Outside this file, the `Header` struct needs the new offsets and sums, and `Version` moves to 2 because the layout changes. `Check` must bound each new region, and it must guard the exact-index size against overflow before it multiplies. The reader needs `DistinctUsable`, `DistinctNames` and `NameIds`. The search code must decide when the distinct names are worth trying, probably only for engine patterns over more files than there are distinct names. The build map holds a copy of each distinct name, which is extra memory during the walk but bounded by the distinct set.

Tests should pin down the following:
- For every file, the entry at its `nameIds` position in the distinct list matches its own name, ASCII flag included.
- The distinct list has no duplicates, and its count matches `distinctCount`.
- Each exact piece sum matches its slice of the index.
- Corrupting a byte in the distinct names, the ids, or one index piece makes the matching use report damage.
- A search with a regular expression returns the same files whether the distinct path is taken or not.
- Long names and names that are not ASCII round-trip through the distinct list.